Folder listings come out in whatever order the disk keeps the entries. The result browser therefore offers tables in an arbitrary order, and the first table, the one offered by default, depends on the file system. The program was written for a file system that lists a folder by name without regard to case. Listings should come out in that order again: letters of every script folded to upper case, including names given through escapes and bytes that are not UTF-8. Names that fold alike should follow their bytes, so every listing gives the same stable order.

Today FindFirst opens the folder with opendir and keeps the DIR in the search state along with the mask. FindNext then calls readdir lazily, skips names the mask rejects, stats each entry and returns the first one that fits the attributes. The order callers see is the order readdir gives, which varies by file system and by creation history. The result browser built its list with std::filesystem::directory_iterator, which has the same problem, and its test hid this by sorting what it read back. I want FindFirst and FindNext to define the order themselves and the browser to go through them.

FindFirst should read the whole folder up front, keep only the names that match the mask, close the directory at once and sort. FindNext then walks the vector with an index. It still stats each name and applies the attribute exclusion, so attribute filtering and the skipping of vanished entries work as before. The full path is now built as FileNameToSys(folder + name) and no longer by joining the raw d_name. I should check that FileNameFromSys and FileNameToSys round-trip names that are not UTF-8, or stat would miss them. Reading everything first also means the search state no longer holds a DIR, so its destructor can go.

For the sort key I need each name as the screen shows it. That means an escape becomes its character and a stray byte becomes U+FFFD, which is exactly what TableNameCharacters already does in the table-name code. I'll move it into the strings module as AnsiNameCharacters and add an upper-cased variant that uses towupper_l under a "C.UTF-8" locale. If that locale can't be created, it falls back to folding only ASCII letters. I sort pairs of (folded key, original bytes), so ties break by bytes and the order is total: "RUN1" comes before "run1", and two invalid bytes that both show as U+FFFD still order by their bytes. Comparing the folded keys as code points puts "_" after the letters, as in upper case, so "GoNG_1" follows "GoNGa". Characters above 16 bits have to fold too, which is why the key uses char32_t and not wchar_t.

ListResultTableFiles should switch to FindFirst("*.*", faAnyFile) so hidden entries, folders and links still show up in name order. The browser test should stop sorting and check the exact order, that index 0 is selected, and that opening loads that table. A file-system test should create the files in a scrambled order and check the full listing, covering the case ties, the "_" placement, the non-UTF-8 bytes, Greek and Latin-1 letters, and letters beyond 16 bits.